Every benchmark builds its streams and sources at a block size taken from a process-wide zelbo::fileBufSize(). The same happens in the plain read loop used as the reference. So the benchmarks cannot measure the reader at the block size it actually runs with. The benchmarks should take the block size from the same configured context the reader uses, so that stream and reference comparisons stay like for like.

The ByteStream benchmark's openStream() builds a PlainFileSource from the file alone, so the source picks its block size from the global fileBufSize(). BM_PlainReadLoop sizes its read buffer from that same global. The comparison is only fair because both read the same value. Elsewhere sources now take the block size explicitly, and loaders take a context that carries it. The tests' MemorySource reports a blockSize() it was given. I want the benchmarks to read it from one bench-wide context, zelbo::bench::benchContext().context.blockSize.

I could pass a literal or keep calling fileBufSize(). A literal would drift from the context the other benchmarks (XML, text, Palm DOC, ZIP) use. Keeping fileBufSize() leaves the global in place. So both the stream's source and the reference loop's buffer must take the one context value. That keeps the two sides reading equal blocks, and the reference comment should say "blocks of the stream's size" and no longer name fileBufSize(). This file only needs the BenchContext include next to BenchSupport. A test should check that the source reports the block size it was built with. It should also check that short final blocks and seeks across a block edge still return the right bytes at that size.